Fast-forward runs much slower than it should. Each emulated frame then takes only tens of microseconds, but the window system's event pumping and repainting after every frame cost more than emulating the frame. Fast-forward should run at close to full emulation speed while the window stays responsive and the picture keeps updating smoothly.

Today frmGB::PumpEvents calls QCoreApplication::processEvents on every call. The VBlank lines pump nine times a frame. FrameEnded also calls picScreen->update() for every drawn frame. When paced, that is fine. While fast-forwarding a frame takes some tens of microseconds, so the pumping and repaint requests cost more than the emulation and set the speed. I want the run controller to own the throttling, because it already has the clock, the fastForward_ state and the end-of-frame pump. frmGB then only forwards to it.

While fast-forwarding, a pump runs only once 1 ms has passed since the last one, and a repaint is asked for at most every 16 ms. Paced runs keep the current behaviour: every pump goes through and every drawn frame repaints. Undrawn frames never repaint. Skipping repaints does not risk a torn picture, because pumps only run in VBlank, so any frame that is painted is complete. RunController::FrameEnded should go through the same throttled pump. The pause wait's pump stays as it is. Tests should pin down that pumps and repaints are gated only in fast-forward, and that no repaint is ever due for a frame that was not drawn.